When a chat reply streams in, every small piece goes to the terminal with its own write and its own flush. A single network read can carry many pieces, so the terminal sees a burst of tiny writes. That is wasteful and can make output flicker or stutter. All the pieces from one read should reach the terminal in one write. No piece should be held back waiting for a later read, and nothing should be lost if the reply ends early or fails.

Right now the chat loop passes a callback to `model_.get_chat_response`. For each `ChatPiece` the callback calls `console_.print` with an empty end and the default flush. That means one write per piece, reasoning or content alike. The console's `print` can now hold text back when `flush` is false, and it has a `flush()` that writes everything held back in one go. The clients are also gaining an `on_read_end` hook, which fires after the chunks of each network read. `Model::get_chat_response` forwards it to both the Zel and the OpenAI client.

So the callback should print each piece without flushing, and I pass a second callback, `console_.flush()`, as the read-end hook. That batches by read, which is exactly the boundary I want. Batching on a timer or a byte count would either delay text that has already arrived or still split one read into several writes. Pieces can also reach the terminal without a read-end call: the exception path, or a stream that stops at "[DONE]". To cover those, I wrap the call in a small RAII guard that flushes when it is destroyed. That happens before `stop_spinning` and the trailing newline. The print helper I call is `print_unflushed`, taking content and colour. It probably maps to `print` with flush false and an empty end, and that still needs a look.

Tests should pin several things. Pieces delivered within one read come out as a single write. Nothing is left unwritten after a normal end, after "[DONE]", or when the client throws partway through. The order of reasoning and content text is preserved.